The complex float FFT entries on slots 1 through 4 still run the plain layout and plain algorithms at every order. Only slots 5 and 6 use their own vectorised kernels, and only up to order 18. Every vector slot should transform its direct orders with its own kernels, so the narrower instruction sets get the same speedup.

Right now the inverse entry's own-kernel path in sigkFftInv_cf32, and its VectorInverse policy, are compiled only under SIG_SLOT >= 5. On lower slots the entry falls through to the plain path. kFftOwnUpTo is also fixed at 18 for slots 5 and 6 and -1 everywhere else. I want to widen the guard to SIG_SLOT >= 1. kFftOwnUpTo then comes from fft::kDirectLimit per slot, so the size query, the planner and both entries still agree on the layout.

In the shared vectorTransform, slots 1 and 3 do order 15 as a bit reversal followed by the radix passes instead of the fused kernel. So on slots up to 4 the direction policy needs a radix member. For the inverse that is sigkFftRadixInv_cf32, mirroring the forward's sigkFftRadixFwd_cf32.

Tests need to cover several things. Each slot sizes with its own layout up to its direct limit. The work buffer is needed only above kSmallLimit. The transform is accurate across slots 1–6, in place and out of place, including order 15.